Relocating many tracks at once (Relocate All, Selection or Album) asks the disk to make the target album folder again for every track, though all the tracks of an album share it. Large libraries pay for those repeated folder calls, and checking and re-stamping a track also looks at its file more often than needed. Each album folder should be made once per command. It must still be remade if the command empties and removes it, for example when a later track takes the old name of a track moved out of that folder. Results and failure reports must stay as they are.

Today Relocate_Track_File calls txn::MakeFolder(target) for every track before it notes or moves anything. When a command relocates eight tracks into two album folders, six or more of those calls find the folder already there. TrackFileProblem does a QFileInfo existence check and then IsTrackFile, which opens the file. After a move, the date text and the length text are each read from newPath by separate calls, so the same file is looked at twice more.

My plan is to remember, for the length of the outermost RelocationReport, the album folders the command has made or found. A small helper consults that set, calls txn::MakeFolder only for folders it has not seen, and adds a folder only when making it succeeded. A failed make is never remembered, so the stop-and-report path keeps its system reason. The set is cleared and switched on in the outermost report's constructor, and switched off and cleared in its destructor. Nested reports leave it alone, and a single relocation outside any report still makes the folder every time. Keeping the set inside txn::MakeFolder itself would be the wrong place: other commands call it with no command boundary to forget by.

The set is only correct as long as no folder in it disappears. RemoveEmptiedFolders removes a folder and then its empty parents, and any of them may be a remembered target. Instead of pruning the removed folder and everything under it, I clear the whole set whenever a folder is actually removed. That is conservative and cheap: the next track just makes its folder once more.

That exposes an ordering problem. Suppose track A moved out of C/Cure/Disc and its old name there is still held for removal, and track B's new path is exactly that old name. If B's folder is marked known or made first, and the held removal is committed later, the removal empties C/Cure/Disc and removes it, so B would be placed into a folder that no longer exists. So when oldFolder differs from target and txn::HoldsOldName(newPath) is true, I commit the held removals before making the target folder. The removal then clears the set, and the folder is made again for B. oldPath and newPath therefore have to be computed earlier, which also shortens the failure report call.

For the file calls, TrackFileProblem will ask IsTrackFile first and check for the file only when the answer is no. A good track then costs one open, and the ENOENT text and the "Not an MP3 track file" text stay the same. The two text reads after a move are merged into one call to TrackFileTexts, which fills both fields. I should check that helper reads both values from a single look at the file. The same merge belongs in the case-only folder rename branch, in MoveTrackToPlace, and in RenameTrackRow.

Tests should pin two things. First, with mkdir and mkdirat intercepted to record calls that fail with EEXIST, Relocate All, Selection and Album of tracks from one folder into one or two new album folders should record none. Second, the held-name case: a track whose file is gone comes first and reports ENOENT; a track is then moved out of C/Cure/Disc; another track takes its old name there. Both files must keep their bytes, M/b.mp3 must be gone, the heading must count 2 relocated tracks, and every row must match its record.